The windows expose accessors that tests use to read the generated text, but they are named after old form controls, such as mmo2 and mmoall, instead of what they return. A test that reads the converter's banner or the composed search-box code gives the reader no hint of what is being checked. The main window is also being split into separate settings pages, so it makes even less sense to name these readers after controls. I want these readers named for what they hold, with every test that uses them updated, and no change in behaviour.

Today the converter tests read the banner through window->mmo2(), and the extraction tests read the generated search-box code through window->mmoall(). Both return text the window has produced. The converter one is the output shown after clicking btn1. The other is the code composed from readSettings(). The names come from the control names on the form, and they say nothing at the call site. A line like EXPECT_EQ(clipboardText(), window->mmoall()) only makes sense if you already know which text area mmoall was.

The window is being reorganised: its settings move onto separate pages, and the image-space view is now created lazily. So the link between an accessor and one named control is getting weaker anyway. Naming the accessors for their meaning, output() and composedCode(), keeps the tests readable whatever the widgets underneath become. I am deliberately not adding aliases next to the old names. Two names for one value would only invite drift, and the test code is the only caller I know of. A project-wide search should confirm that before I drop the old names.

Lookups of real widgets by object name stay as they are, for example child<QLineEdit>("edt1") and child<QPlainTextEdit>("mmo3"). Those name actual widgets in the form, which is exactly what a child lookup is for. Only the window's own accessors change. Besides this file, the declarations in the window headers need renaming. The main-window and design-window tests that call mmoall() need the same update. Some of those tests also now share file-reading helpers instead of defining their own, which is a separate tidy-up alongside this one.

There are edge cases worth keeping. The converter's output must still hold the earlier banner when a later conversion fails on a bad width like "wide". The initial output must still be the placeholder message shown before a shop type is chosen. composedCode() must still be empty before anything is composed. It must still match ComposeSearchBoxCode for the settings as they are when extraction composes first, including when the custom-area height changes.

The tests should pin down that the renamed readers return exactly what the old ones did. The placeholder text at start, the banner equal to BannerConverter's result and to the clipboard, and the banner kept unchanged after an error all stay asserted. For extraction, the clipboard text equals the composed code for a shop sign and ends with the closing div. Since nothing behavioural changes, every existing assertion should carry over with only the accessor name swapped.